The record data interface has no way to ask how a channel's stored values map to its unit in a given record. Slot 8 is still a reserved placeholder. Code that needs the scaling, offset or range of a channel has to go without it. We want the interface to expose each channel's units conversion per record, returning nothing when a channel has none. The test fakes should support this too, so that per-channel scaling can be exercised without a real document. The test fakes also need a data object that hands out the fake record data.

Right now IRecordData reserves slot 8 with KVD_RESERVED_SLOTS(8, 8), between GetChannelUnitName at slot 7 and HasChannelData at slot 9. In the test fakes, FakeRecordData fills that gap with KVD_RESERVED_SLOTS_NOTIMPL(8, 8), next to the other reserved ranges (12, 56) and (58, 60). Callers can learn a channel's unit name, but they cannot learn how its stored numbers convert into that unit. I am filling slot 8 with GetUnitsConversion(record, channel, units). Like the unit name call, it takes the data flags in the channel's second word. When the channel has no conversion, it returns null and KVD_S_FALSE.

Putting the method into the reserved slot keeps the vtable layout stable. HasChannelData stays at 9 and everything after it stays where it was. That is why I use slot 8 and do not append the method or add a separate interface that would need a QueryInterface. Every implementer of IRecordData now has to provide the method, and the fake has to drop its NOTIMPL line for slot 8. Otherwise it would declare the slot twice. Other implementers in the project probably need the same treatment and still need a look.

For the fake, I am adding FakeUnitsConversion. It is a small IUnitsConversion that multiplies stored values by a fixed scale with zero offset. GetScaling, ConvertValue and GetRange all follow from that one number, and the range reports ±32000 times the scale. It is marked SPIRO_TEST_UNCOUNTED, and QueryInterface returns KVD_E_NOINTERFACE. GetUnitName returns null with KVD_S_FALSE, and GetUnitProperty returns 0. FakeRecordData gets a public map from channel number to a shared_ptr<FakeUnitsConversion>. Its GetUnitsConversion looks up channel.channel, ignores the record, and returns the raw pointer or null with KVD_S_FALSE. The fake conversion is uncounted, so handing out the pointer without an AddRef is fine as long as the map outlives the caller's use. A conversion that varies per record is not needed yet, so keying only by channel keeps the fake simple.

I am also adding FakeOrrelData, an IOrrelData2 whose GetRecordData returns a pointer to its own FakeRecordData member. Code under test that starts from the data object and walks down to the record data can then be driven entirely by the fakes. FakeUnitsConversion needs the IUnitsConversion header included.

Tests should pin down three things. A channel registered in the conversions map yields a conversion whose ConvertValue and GetRange reflect the scale. A channel that is not registered yields null and KVD_S_FALSE, and the consumer treats that as "no conversion" rather than as an error. Whatever consumes the scaling should produce scaled values for a channel with a scale other than 1, so that a forgotten conversion shows up.